Several source files, including the sheet and asset check tests and the code that writes knot data and loads JSON sources, have lines that run past the project's configured column limit, so running the formatter over them reformats them. That noise makes real diffs harder to review and would fail any format check. Wrap these lines the way the formatter wants them, so a fresh formatter run leaves them untouched. Behaviour must not change: every test keeps its cases, inputs and exact expected messages, and the production code keeps what it writes and what it throws.

The test file builds a table of cases in `FrameTablesHoldExactlyTheNumberedFramesInsideTheSheet`, where each case is a label, a frame table made by `table(n, ...)` with an optional edit such as `replace(...)` or a lambda, a kind (`sequence` or `turn`), and the expected message. Several of these initialisers are packed onto lines that go past the column limit, and so are the icon-sheet `QJsonDocument(...).toJson()` calls and one `EXPECT_TRUE(...) << lines(problems)` in `IconNamesComeFromKnotsCategoriesAndGlossaries`. Nothing is wrong with what they do. The problem is only that the layout is not what the formatter produces, so every formatter run rewrites them.

I want the exact layout the formatter would pick, not a hand-chosen one. If I wrap by taste, the next formatter run moves things again and the noise never goes away. So the rule is to let the break points fall where the tool puts them. The case label stays on the first line where it fits. When it does not fit, the `table(...)` call moves onto its own line. The kind and the expected message wrap beneath. The lambda that strips `pivot` gets broken out so that its body is indented under the `table(60,` argument. A chained `.toJson()` drops onto its own line, and the streamed `<< lines(problems)` goes onto a continuation line after the closing parenthesis of `EXPECT_TRUE`.

One edge matters most in the tests. The expected messages, such as "t.json: frames outside the sheet image: k_0001.png" and "assets/sprites/iconsheet.json: no icon for bowline, all, basic, favorites, loops", are compared exactly. I must not split or join any string literal, even where splitting would make a line shorter. Each literal stays whole and only moves to a new line. The same care goes for the comment about the rotated 10 x 30 frame starting at x = 980. It stays above its case word for word.

The same limit applies beyond the test file. In the knot data writer, the `writeJson` call for the English file wraps its `QJsonDocument` argument. The `translated` object's three key/value pairs move onto their own lines after the opening brace. In the source loader, the `SourceError` message breaks its `.arg` chain one call per line. The `emplace_back` in `SourceObject::objects` wraps `array.at(i).toObject()` onto a second line. These are all token-for-token identical, so file paths, JSON keys, error text and argument order stay the same. Other files in the project may well have the same overlong lines. I still need to run the formatter across the whole tree, not just these few files, so that one pass catches them all.

I could instead raise the column limit in the formatter config so nothing has to move. But that would change the standard for the whole project just to avoid touching a handful of lines. The wrapped forms are not harder to read. Keeping the limit and conforming to it is the smaller, more honest change.

No new test is needed, because nothing about behaviour moves. What pins this down is that the existing suite still builds and passes with the same number of cases and the same expected strings. It also matters that a second formatter run over these files produces no changes. If a format check runs in CI, that is the check that should now come up clean for these files.